The test probe for MainWindow gives tests private access to more than they now use. The weather and stock feed tests are being cut back: the interleaving, retry, hung-request and one-request-per-kind cases go, along with their server scaffolding. The probe should offer only what the remaining tests need, so it stays small and plainly tied to the tests that exist.

MainWindowProbe is a friend-style helper that reaches into MainWindow. Besides the weather and stock hooks the surviving tests rely on, it has requestTimeout, which reads serviceRequests->timeLimit(). It has five separate reference accessors, cbName, cbTicker, cbPrice, cbChange and cbVolume. And it has requestQuotes, which sends a Quotes request through the window's own serviceRequests. Tests such as hungRequestsAreGivenUp, oneRequestOfAKind and interleavedFeeds are being withdrawn, along with the sequenced-status and hold-quotes machinery in the fake servers. After that, these accessors probably have no callers left.

setFlags already sets all five cb flags from a letter string, so the single-flag accessors add nothing. I will keep it, along with running, anyRunning, stockLabel and getStocks, which remaining tests still call. Before deleting anything I must search every test file for the removed names, because a caller I miss breaks the build. The compiler will catch any such caller, so there is no runtime behaviour to pin down. The check is that the reduced suites still build and pass unchanged.